When a text file is imported and several items carry the same stock number, each item is processed in turn. The first one adds the row and the later ones edit it, so one product counts as several and gets several note blocks. Shop exports often repeat a stock number on variant rows, with only some fields filled. Items that share a stock number, compared without regard to letter case, should be imported once. The later items' fields should win, but an empty field should keep the value from an earlier item. The run should also report which stock numbers were repeated and on which lines, both in the command-line output and in the window's message box.

Today importText builds one LineSource and a FieldSplitter and, for every item it reads, calls importer.process(item, progress). process handles the item, marks the row done and then tells the progress callback. A repeated stock number is therefore just another item. The first occurrence adds the row and each later one edits it, so the totals count it twice and the note block is appended again. The existing test expectation "same item twice: added, then edited" describes exactly this behaviour.

A merge can only happen once the last occurrence is known, so I need two passes over the file. The first pass reads every item, skips stock numbers that ImportValueRules::skipsStockNumber rejects, and records each stock number with the line where its item starts, using source.position() before readItem. A small new class, RepeatedStockNumbers, holds this. It keys on a case-folded form, since the catalogue already finds "e1" for "E1". It can say whether a number is repeated, whether a later item exists after a given line, how many numbers are repeated, and produce the messages. The second pass keeps a QHash from that key to an ImportItem that gathers the earlier items. Each occurrence is laid over it. A later non-empty field wins, and an empty field only fills a slot that is still empty. The merged item is processed when the last occurrence arrives, and its hash entry is then dropped. I could instead remember the earlier items and apply the last one as an edit, but that would still count two rows and write two note blocks. Merging in memory gives one add or one edit.

Items that are held back still have to move the progress bar and still have to let the user cancel. So I split the callback part of process out into a private tellProgress. Skipped items call tellProgress, and process ends by calling it. The header gets a declaration for it and importText's comment is updated. ImportOutcome gains repeatedCount and a QStringList of messages, filled after finish. BuildDB appends "On Several Lines" to the totals and puts the messages in txtMsg. It also clears ContinueRequested before a trial, because the press that asked for the trial would otherwise stop it after its first item.

Several edge cases matter. A later item may have fewer fields than the merged one, and the merged item must grow when a later item has more fields. The stock number used for the import is the one from the last item, since the field is non-empty there. Letter-case variants such as "ab12" after "AB12" must merge. Line numbers in the messages come from the first pass, so they have to match the ones the tests expect.

Tests should check several cases. Two "D1" lines give one add with the later name. An empty field keeps the earlier value. A case variant merges across an unrelated line in between. An existing row can end up with no net change. The message texts must match, for example "C3 is on lines 3, 5 and 6; the last line was used", along with the count and the final totals. Re-running the CLI import should add and edit nothing.